The image loader's source no longer matches the project's formatter style, so running the formatter over it produces a diff on untouched code. Bring its wrapping into line with the formatter's output, without any change in behaviour, so formatting checks pass and later diffs show only real edits.

In ElementImageLoader the constructor's initializer list puts decoder_ on its own line after decoding_. In decodeInBackground, QtConcurrent::run opens on the same line as setFuture, and the lambda's capture list wraps beneath it. This is the layout a narrower line limit produces. Under the wider layout the formatter now applies, decoder_'s lambda joins the QObject(parent), decoding_(decoding) line. The setFuture call breaks right after its opening parenthesis, and QtConcurrent::run then opens on one line with &decodePool() and the capture list [decoder = decoder_, alive = alive_, path, side]. The same reflow probably reaches other sources, so I let the formatter rewrite the file rather than edit by hand. Hand edits would likely drift from its output again.

Nothing semantic moves. The initializers keep their order, so initialization order and any reorder warnings stay as they are. The lambda bodies are unchanged, and so are alive_'s make_shared, the alive->load() check and the empty PictureReader::Picture fallback. No new test is needed. The existing loader and picture-arrival tests should simply keep passing, and a formatter check over the file should report no diff.